Updates now go out as several asynchronous modify requests in flight at once. The tests have no way to check this. They need to see how many writes the fake directory has outstanding at one time. They also need to see whether one object, with DN case ignored, ever has two writes outstanding. Without that, the test can't show that concurrency happens, that -window 1, -upto and running without -cont keep it bounded, and that the output matches serial runs.

Today the fake directory only records finished modifies in its modifies list. It has no sense of a request that has started but not finished. The fake session wraps StartModify and FinishModify, so those hooks can report to the directory. I need the directory to count what is in flight. I'll keep a multiset of DNs folded to lower case, because the test feeds "CN=a" and "cn=A" and expects them to count as one object. On start, I set sameObjectInFlight if the key is already present, insert it, and raise maxWritesInFlight to the new size.

On finish, I erase exactly one matching element through its iterator, not by key. Erasing by key would remove every duplicate and undercount. A finish for an unknown DN does nothing. Using a multiset instead of a set keeps overlapping duplicates visible, so the count stays correct. The test should pin down three things: the maximum is 1 under -window 1 and without -cont, it is above 1 by default, and it is at most 3 under -upto 3.